The simulated SDK can't stand in for the engine in several places the application now relies on. The main scene has no rendezvous layer at number 15, so an unknown layer id gets a plain layer. The AIS manager can't switch all targets off at once, can't tell whether an MMSI belongs to an aid to navigation, and can't report own ship's AIS target. Tests of the code that calls these SDK features need the simulation to answer them realistically and to record what was asked.

Today `createCustomLayer` builds special layers only for the cell boundary, waterposts and a few others, and falls back to a generic `SimLayer` for anything else. So layer 15 is plain and cannot accept a rendezvous solution. I add a branch for `kRendezvousLayer` that builds `SimRendezvousLayer`, next to the existing ones, so the factory stays the one place that maps ids to layer types.

On `SimAisManager`, `deactivateAllTargets` journals first, so a refusal is still recorded. It returns false when refusal is switched on for inspection. Otherwise it lists every target and switches off each one whose id can be read. Any target whose `getId` fails is skipped silently, which seems acceptable.

`isAtonByMmsi` decides from the number alone: the range 990000000 to 999999999 inclusive, and it always answers true. Tests should pin both bounds, the value just below 990000000, and a ten-digit value.

The own-ship target is shared between the simulation side and callers, so I guard it with its own mutex rather than the decoder mutex. The getter returns false while the target is null and does not overwrite the caller's pointer in that case.

Tests should cover:
- the journal entry in both the refused and the accepted case;
- that every listed target ends inactive;
- that the getter returns false before `setOwnshipTarget` and after it is reset to null.